The test helper that builds a stream of GPGGA sentences works out each sentence's checksum and `$…*XX` framing by hand. That duplicates the sentence-building the other tests use, so the two can drift apart. The stream should come from the one shared sentence builder.

Today SentenceStream formats each GPGGA body with snprintf. It then XORs the body's bytes into a checksum and prints `$body*XX\r\n` into a 160-byte buffer before appending it. That is a private copy of the NMEA framing. There is probably already a Sentence helper in sentence_text.h that the other tests use. If the two disagree, for example on hex case or on what is covered by the checksum, the pty tests would be feeding data that differs from what the parser tests check. I will include sentence_text.h and append Sentence(body) plus "\r\n".

The line ending stays here, so Sentence must not add one itself. I still need to check that it returns the `$…*XX` frame with uppercase two-digit hex, the same as the old code. I also need to check that it returns a std::string, because the concatenation relies on that. The final out.resize(size) still cuts the stream at an arbitrary byte, so the streams the tests consume should not change. A test should pin Sentence's output for a known body.